The drive tool's status command is going to print an AccurateRip disc id line after the MusicBrainz and freedb ids. The cue-layout test compares status output exactly, so it will break on that line. The layout test should keep checking only the table of contents and the ids it already knows. The AccurateRip id is pinned against published discs in the drive tool's own tests.

The CueLayouts test inserts each cue layout and then checks that the status output equals "disc <cue>\n" followed by the layout's expected status text. Status is about to emit an "accuraterip ID ..." line whenever ComputeDiscIds succeeds. That would break every layout whose expected text does not list it. I could add the AccurateRip id to every layout's expected string. That duplicates coverage, though: the id is already checked against real published discs in the drive tool's tests, and here it would mean hand-computing ids for synthetic layouts.

Instead I copy status.out and find "accuraterip ID ". If the line is there, I erase it up to and including its newline, then compare against the same expected string as before. If the line is absent, for example when no ids are computed for a layout, nothing is removed and the comparison is unchanged. The test still pins the exact TOC and the other id lines. If the accuraterip line is the last line, find('\n') still locates its trailing newline, because status ends every line with one.